The errors that mean "this system refuses access-list calls, but the file can still be read and written" are split across two small predicates. Nothing else needs the split, so one predicate should say it all, with unchanged behaviour.

Right now `no_list_kept` matches ENOTSUP or EOPNOTSUPP, the errors of a file system that keeps no access-control lists. `refused` matches EPERM, EACCES or ENOSYS, and otherwise defers to `no_list_kept`. The extra helper and its own comment make a reader jump between two places to learn one set of errors. I plan to fold the comparisons into `refused` and give it a single comment that names ENOSYS and ENOTSUP as system refusals and EPERM and EACCES as policy refusals. I am keeping the alternative of leaving `no_list_kept` as a named helper only if something else in the file still calls it, so I need to check that before deleting it.

The set must stay exactly the same: EPERM, EACCES, ENOSYS, ENOTSUP and EOPNOTSUPP. I keep both ENOTSUP and EOPNOTSUPP because they are probably the same value on some systems and distinct on others. Repeating the value is harmless. All of this stays under the non-Windows guard. A test should check that each of the five errors still counts as refused and that an unrelated error, such as EIO, still does not.